When a show is written as an animated SVG, each row and picture is named by a hash of its content. Those names are long, and for an SVG that sits alone on its own page they make up most of the file's bytes. The content-based names are only needed when several show SVGs share a page. For the single-SVG page, the output should name rows and pictures in turn with one or a few letters. It should still draw exactly the same pictures at the same times, and the file should come out smaller.

Today SvgOutput names every picture by `picture.value()`, the content hash of its rows. It names every row by a ContentHash of `forgotten_`, the row index and the key. It writes these names out through `short_id`, and pictures in the strip are referred to by those same hashes. Because the names come from content, two SVGs on one page cannot clash when they draw different things. The cost is that every id and every reference is a long string. Nothing in the drawing depends on the name being a hash. The rows_ map still dedups by key and the strip only needs a distinct number per picture. So I can keep content naming as the default and add a mode that hands out counter values instead.

I'll add an SvgNames choice with BY_CONTENT and IN_TURN, passed as a defaulted constructor argument so existing callers don't change. A single `name_for(content)` helper returns either the hash or `++named_`. It is called wherever a row or picture gets its id, so the strip and the `<g id>` use the same value. The counter starts at zero and pre-increments, so names begin at 1. The short_id test already shows small numbers give one or two characters. Rows and pictures share one counter, which keeps all names distinct. Which page-writing caller chooses IN_TURN still needs a look.

The test should draw a sequence with a repeated picture and compare both modes through read_svg: the same pictures, the same change times, and the same use elements. Comparing pictures needs equality on DrawnCell, so the testing helper gains a defaulted operator==. The test should also check that the in-turn SVG is smaller and that every id other than the root is at most two characters.